The still-capture entry points of the Bayer camera class (arming a snapshot, reading the snap format, writing a captured record to disk) report failures as bare integers such as -2, -3 and -4. Callers and maintainers have to guess what each number means, and the meanings must line up by hand with the other camera calls that report the same kinds of failure. These paths should report through the library's shared, named result codes. The numbers callers already receive must not change, so existing applications that check them keep working.

Today `_snap_format` and `_saveimage` return 0 on success. `_saveimage` returns -2 when `resolutionEntry` has no entry for the requested index, and it passes on any non-zero result from `_set_resolution`. `_savefile` returns -2 for a null buffer or a record whose depth, channel count, decoded flag, size, header size or stride is inconsistent. It returns -4 when the first four bytes are not "KVEZ". It returns -3 when the decode buffer cannot be allocated or `writeStillFiles` does not return 0, and it passes on a failing `_raw2image` result. The numbers carry meaning only by convention, which makes them hard to read and easy to get wrong.

Nearby camera code (the auto-exposure, switch, GPIO and cooler calls, and the C resize entry point) is moving to the named codes `EZ_OK`, `EZ_ERANGE`, `EZ_EIO` and `EZ_ENOTSUP`. The snapshot paths should speak the same vocabulary. The mapping is direct: 0 becomes `EZ_OK`, -2 (bad argument or out-of-range record) becomes `EZ_ERANGE`, -3 (allocation or write failure) becomes `EZ_EIO`, and -4 (not our record format) becomes `EZ_ENOTSUP`. I need to confirm in the header that these constants hold exactly 0, -2, -3 and -4. The functions return `int` and probably sit behind a C-facing API, so plain integer constants fit better than a scoped enum. A scoped enum would force casts at every boundary and could change what callers see.

Propagated results need care. The check after `_set_resolution` and the check after `_raw2image` should compare against `EZ_OK` instead of 0. This only reads correctly if those callees also return the shared codes, which I still need to look at. The final ternary turns `writeStillFiles`'s result into `EZ_OK` or `EZ_EIO`. That helper keeps its own `== 0` check, since its internal contract is separate from this change.

The comment above `_savefile` still describes the results as -2 and -3. Those values stay numerically true, but it would read better in terms of the named codes. I'll consider updating it. The guard order in `_savefile` stays the same. A null buffer is still reported before the magic check, and the magic check still runs before any field of the record is trusted.

A test should pin the numeric results, not just the names. `_saveimage` with an unknown resolution index should give the range code and leave no request armed. `_savefile` should give the range code for a null buffer and for a record with a mismatched stride or an unsupported depth. It should give the not-supported code for a buffer without the "KVEZ" tag, the I/O code when a file cannot be written, and `EZ_OK` for a valid raw record. Each of these should also equal the literal it replaces, so existing callers see no difference.